The FFT filter can produce values that a float cannot hold, for example when it removes the mean from samples near the float maximum. Today such a result is stored as infinity in the analog signal, and from there it reaches files and the unit. The filter should refuse such a result with a calculation error and leave the signal unchanged.

After the inverse transform, TFFT::FiltrarFFT scales each output by 1/N and writes it back into the signal with PonerMuestra, converting it to float. The arithmetic is done in double, so a result can be finite in double but exceed float range once narrowed. A mean-removal case shows this: with M as the float maximum, the input [M, -M, -M, -M] has a mean of -M/2, and the first sample becomes 1.5 M. Narrowing that gives infinity, and nothing stops it from being stored. Checking inside the write loop would be too late, because earlier samples would already be overwritten. So I run a separate pass first that converts each scaled value to float, tests it with std::isfinite, and throws EErrorCalculo before anything is written. This matches the rule that already applies to signals that are too short: an error, with the signal untouched.

The header comment needs to mention this second refusal. A test should run the filter on that input with the type-0 filter (which takes the mean away), expect EErrorCalculo, and compare Muestras() with the original vector, so that a partial write would fail the test.